Records read from the memo file are kept as their file bytes until something asks for them. Merging a name list into such records, and saving afterwards, has to give exactly what it gives when every record was read first: the same addresses, the same name-list text, the same file bytes, save after save. One case stands out. A person kept only in memory for their name-list text has no bytes in the file. When an earlier record later shrinks and stale bytes get compacted, Save must not fail over such a person. This needs tests that pin the behaviour down.

The store keeps unread records as their bytes and keeps what a name-list merge gives them next to those bytes. At the next Save that is written into the record's place. The existing incremental-save tests go through RunEditScript, which calls CheckSaved after every save. CheckSaved probably reads every record to compare it with a fresh format. So in those runs no record stays unasked-for for long, and the lazy path barely runs. A bug that only shows while records are still bytes would pass them.

I will let the script runner record the file content after each save into an optional vector, and take a flag that turns checking off. With checking off, nothing reads the records. I then run the same random script twice from the same start, once checked and once unchecked, and compare the two lists of saved files. Equal lists mean the unread path writes what the read path writes. One CheckSaved at the very end of the unchecked run still confirms the final file. I prefer comparing the two runs over writing expected bytes by hand, because random scripts reach far more merge and edit orders than I could list.

The seeds from Seeds("memo_data") may not hold the addresses the script's name lists use, so most merges would find nothing. I add one extra start with records built for the edge cases:
- a record with a memo and a blank line;
- one with the @Important mark and a two-line memo;
- a Shift-JIS address starting with byte 0x83;
- an uppercase C@y two records after c@y, so case-insensitive matching is exercised;
- a memo whose second Shift-JIS byte is 0x5C.

Twelve rounds of 400 random bytes per start, with a fixed seed, keep the test repeatable.

The second case is the failure I worry about most. A name-list entry with text and a single address creates a person kept only for its text. By the other tests' cases, such a person is not written, so it has no bytes but still gets a place in the file order. The test first saves with an 80000-character memo in the first record, so the named person's place falls right after that large block. Then the first memo shrinks to "short" and the record with the 100000-byte memo becomes "small". That makes the old bytes stale and forces compaction before the write. The named person's remembered place can now lie beyond the end of the compacted bytes. Compaction has to pass over records without bytes instead of treating that place as a range to copy.

The test asserts four things:
- Save does not throw;
- the file is exactly the two small records;
- CheckSaved finds nothing;
- the named person keeps "Only a name" at index 2, and IndexOfAddress("NAMED@X") still finds it, which checks that case-insensitive lookup survives.

To build that list I add a small helper for a one-entry name list in this file. Whether compaction in the store needs a fix, or only the tests, still needs a look.